The text-label commands in the main window only work with the mouse: Tab skips them, and there is no way to run one from the keyboard. They should be reachable by Tab, show clearly when focused, and run on Enter or Space, as a button does.

Today TCommandLabel is a QLabel that turns red on hover and emits clicked on a mouse release while enabled. A QLabel takes no focus by default, so the command can't be reached by keyboard, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so a click still runs the command without stealing focus from the field the user was typing in. I'll also set the caption as its accessible name. Then I'll override keyPressEvent: Return, Enter or Space with no modifiers accepts the event and emits clicked, but only if the label is enabled. Any other key goes to QLabel.

A focused label has no built-in indicator, so paintEvent draws a style focus frame after the label paints. The frame is sized to the caption's width plus a small margin, capped at contentsRect, and mirrored with visualRect for right-to-left layouts. That keeps it tight around the text instead of spanning the whole row.

Alongside this, the main window's push buttons get autoDefault so Enter presses them. The help buttons drop out of the tab chain, and the postal fields get distinct accessible names.

Tests should pin down four things:
- Tab lands on the label.
- Enter, Return and Space each emit clicked exactly once.
- Shift+Enter does not emit clicked.
- A disabled label ignores these keys.